The match runner's report is hard to trust in two ways. When one level wins almost every match, or almost none, the 95 % interval around the win rate can run past 0 % or 100 %, or shrink to nothing, which says nothing useful. The decision timings also mislead. Wall time is all it reports, so on a busy machine the maximum mostly shows how long other programs held the processor. I want an interval that stays sensible at the extremes, and timing figures that show the AI's own work, including a high percentile and not only median and max.

Today each side records only wall-clock milliseconds for real choices, meaning those with more than one outcome. PrintSide works out the win share p, puts a normal-approximation half-width of 1.96 times the square root of p(1−p)/n around it, and takes median and max with nth_element and max_element. With zero wins or all wins, p(1−p) is zero and the interval collapses to a point. Near those ends it can also spill outside the 0 to 100 range. The maximum is a single wall-clock sample, so one descheduling during a decision decides the headline number.

For the interval I'll switch to Wilson's score interval. It has its own centre, (p + z²/2n)/(1 + z²/n), and a half-width that keeps a z²/4n² term. That term stays positive at p = 0 or 1, and the bounds stay inside [0, 1]. I considered clamping the normal interval, but a clamped interval at 100 % is still width zero, which is the real dishonesty.

For timing I'll add thread processor time next to wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and wrap it in a small helper returning milliseconds. It is read before and after each Choose, alongside the wall clock. CPU time leaves out time given to other programs, but it is coarser and still counts things like cache misses caused by neighbours. So I'll keep both and report median, 99.9th percentile and max for each. A shared helper sorts the vector and picks the entries. The percentile index is size·999/1000, capped at size−1 so small samples don't read past the end. An empty vector returns zeros.

I also want a second view of the worst cases. To get one, each side now keeps the position, mover and face of every timed decision, in the same order as decisionMs. In PrintSide I take the hundred slowest by wall time, or fewer if there are fewer decisions, using partial_sort over an index vector. I rebuild their outcome lists with match::TurnOutcomes and run Choose five times on each, keeping the least of the five. Interference only ever adds time, so the minimum is the best estimate of the real work. Ordering matters here. The helper sorts decisionMs in place, so the replay has to run on the unsorted vector before that sort. Otherwise the indices no longer line up with the stored decisions. Replaying after all matches means the policy's random state, and any caches, are disturbed only once the results are already fixed. Keeping a copy of the position per decision costs memory in proportion to the number of choices, and I'll accept that for a diagnostic tool.

Side gains two vectors, so the aggregate initialisers in main need two more empty braces before the wins count. The output becomes two lines per side. The first has label, name, wins, percentage and the Wilson bounds. The second has the choice count and the wall and CPU spreads. Anything that parses the old single line will probably need a look.

A test should pin down a few things. Wilson bounds for 0 of n and n of n stay within 0 and 100 and have positive width. For a known vector the helper returns the expected median, 99.9 % entry and max, and returns zeros for an empty one. The decisions vector always ends up the same length as decisionMs and cpuMs, and the replay never touches an index past the end when there are fewer than a hundred choices.